The nesting calibration tool only times deeply nested pages whose end tags match what was opened. It has nothing for the other costly case. That case is a page with deep nesting followed by end tags that close nothing. libxml2's HTML parser walks its whole open-element stack for each such tag. ParseHtmlDocument now rewrites those tags away before using that parser, so I want the tool to time the case both ways: libxml2 raw and ParseHtmlDocument. It should be runnable by itself from the command line and also part of the default run, so the gain can be measured and kept in view.

Right now main either reads a corpus folder, when given one argument, or runs the synthetic sweep. That sweep walks shapes at growing depths and prints, besides each shape's name and depth, four things for each: the nesting estimate, the HTML5 builder's time, libxml2's time and how long the estimate took. The libxml2 timing is an inline lambda calling htmlReadMemory with NONET, NOERROR, NOWARNING, RECOVER and XML_PARSE_HUGE. Every page in the sweep closes what it opens, so the tool never exercises end tags that match nothing. That is the case where libxml2 searches its stack for every stray tag. On a 60 000-deep span stack that means about depth² work. ParseBounded now calls DropUnmatchedEndTags first to avoid exactly this, and the tool should show the difference.

The libxml2 call is needed in two places, so I'll pull it out into a small LibxmlSeconds helper. The sweep's "bounded" column then calls it too. Keeping the same flags matters: the raw column must time what ParseBounded would run without the rewrite.

The new section builds a few shapes. Each is a run of <span> openers, the text "deep", then the same number of copies of one end tag. I use </x> at 60 000 and at 100 000 depth to see the growth. I also use </div> at 60 000, because div is a real element name that is still not open; that checks the rewrite's matching goes by the open stack, not just by unknown names. The last shape pads the page past 6 MiB with plain paragraphs before the deep part. Pages that large probably reach the libxml2 path for size reasons, and padding shows the rewrite keeps up on a big page. The pad loop stops once the string reaches padTo, so a zero padTo means no padding. For each shape I print the size in KB, the raw libxml2 seconds and the ParseHtmlDocument seconds, flushing after each row so a slow raw parse still shows progress.

I'm adding a --unmatched flag instead of another positional argument. The existing rule treats any first argument as a corpus folder. So the flag check has to come before that rule, or "--unmatched" would be read as a folder path. The flag path warms up ParseHtmlDocument the same way main already does, then runs only the new section. The full default run also calls it at the end, so one invocation still gives every number. The header comment's usage line needs updating to name the flag.

One edge case: the ParseHtmlDocument column times the whole public path, not only the rewrite, so it can't isolate the rewrite's own cost. That's fine for a calibration tool. The question is whether the page stays fast, not where the time goes. Whether ParseHtmlDocument actually sends these pages down the libxml2 path, rather than the HTML5 builder, depends on its estimate and thresholds, and I should look at that before reading the numbers. The raw column may take a long time at 100 000; that is the point, and there is no cutoff like the sweep's four-second break.

The tool itself asserts nothing. Correctness lives in the unit tests. Those tests check that the rewrite leaves libxml2's serialised tree unchanged across comments, scripts, quoted attributes, doctypes and implied elements, and that HugePagesStayFast-style timing bounds hold. This tool only supplies the timings to set those bounds and to check kMaxTreeConstructionWork against.